Syncher exposes a static helper, collectPaths, that nothing in the sync engine calls any more. Only the planner benchmark's reference measurement uses it. It should no longer be part of Syncher's public interface, and the benchmark must keep measuring the same reference path union as before.

Syncher::collectPaths builds the union of the keys of the last, local and remote snapshots. It appends every key of the last state. It then adds local keys the last state lacks, skipping the local state when it shares data with the last. It adds remote keys that are missing from both, skipping the remote state when it shares data with either. The planner now builds its own union in SyncPlanner::pathUnion, and that comment still names collectPaths as giving the order. The only remaining caller I know of is BM_Reference_Lookups in the benchmark. Keeping a static in Syncher's header just for a benchmark widens the class for no reason.

My plan is to move the function verbatim into the benchmark as a free function. That keeps the reference numbers comparable. It also keeps the sharing shortcuts, which still count when all three snapshots are the same. I will drop the declaration and its comment from the header, and remove the stale mention of collectPaths from the pathUnion comment. Other callers, tests included, still need a grep. The benchmark has to keep building and give the same plans.